Two start-up faults need fixing. First, the scanner can be reported ready twice: a status tick held up behind a start-up error box carries on after a later tick has already found the scanner ready. Second, in IP or IP-V mode, the laser list refilled at start-up keeps and locks the last scan's laser. That laser may be a fluorescence one. Plates must always be read with the 635 nm laser.

Today `ReadyShow` does its work every time it is called. It shows the ready status, stops the timer and enables Start Scan. A start-up error box of the poll probably keeps its own event loop running, so a later tick can find the scanner ready and finish the poll. Then the held-up tick resumes and runs the ready path a second time. I add a `scannerReady` member that `ReadyShow` sets the first time and checks on every later call, so the ready path runs once. A test should call it twice and check that the second call has no further effect.

In `Channel1LasersFill`, the box is set to `scanTemplate[0].laserCh1` (or entry 0 when out of range). In IP or IP-V mode the box is then only disabled, which freezes whatever laser the last scan used. I split the laser part out of `LaserAndFilterForIP` into `LaserForIP`. It picks the last 635 nm entry, or the first entry when there is none, and disables the box. I call it here for both modes and leave the filter alone. I keep the HV controls disabled for IP only, as now.

`LaserForIP` does nothing unless `scannerconfig[kConfigChannel1List]` is 1. I still need to check that the flag is set by the time `Channel1LasersFill` runs. Tests should cover IP and IP-V with a fluorescence laser in the template, and a list with no 635 nm entry.